The batch fill command can fill documents only with texts that someone has typed in advance. It has no way to repeat a template row for each line item of an invoice. It also cannot produce texts derived from other values, such as a total, an amount in words or VAT. Users want a second table of items, linked to each document by a key identifier, whose matching rows fill a repeated template row. They also want computed texts (--sum, --words, --vat). Mistakes in these options should be caught before any document is made. Item rows that no document uses should be reported after the batch.

Today the readFillInputs function reads the identifier list, the replacement texts and, optionally, the --data table. BatchPlan then builds ReplacementSources from the list, the --set pairs and that table. Each planned document's records come from recordsFor, which returns either the shared records or the records of one table row. fillJobFor passes those records on unchanged. No step brings in per-document line items, and no step derives one identifier's text from another.

Reading the items table should copy the --data path. That means the same size check through checkInputFile, the same refusal of an overpacked office file, and the same choice between readTextTable and readSheet. The error messages should name the items table so users know which file failed. I read the first sheet by passing an empty sheet name, since there is no option to choose a sheet for items. The itemsFile also joins the inputs in checkDistinct, so the items table cannot be the same file as an output.

A computed target may not appear in the list. Rather than make users also write --set for it, I add a blank SetPair for each computed target the list does not name. This is exactly what --set would add, so ReplacementSources needs no changes and pattern names can refer to computed identifiers. After the sources exist I build items_ from the items table, the key, the list and the list file name. Then checkComputed checks everything before planning starts. The key has to be named somewhere, either in the list, in --set or in --data. A computed target must not be the key or an item column, because those texts come from elsewhere. A --sum source has to be an item column. Any other source has to be a named record, and records include computed targets because of the blank sets.

The per-document work moves into textsFor. It starts from the same records as before, then looks up the document's items by its key value, which yields item rows and possibly a refusal. Records whose identifiers are item columns get status false, because each copy of the repeated row fills them instead. If nothing has refused yet, computeTexts runs on the records. recordsFor and fillJobFor both use textsFor, so the output name and the job see the same texts, and FillJob now also carries the item rows.

Errors in data should stop only one document, not the whole plan, so planDocuments stores each refusal on its PlannedDocument. It also collects the key of every document. Afterwards items_->unmatched reports item rows that no document took, as laterNotices_, which the command prints after the batch. Without a data table there is only one document. In that case checkWritable throws its refusal up front, using the same aboutJob wording as the other checks. The per-row path for table rows still has to honour refusal, and that part needs a look where documents are actually made.

Tests should cover several cases. A text invoice and a workbook invoice with a repeated item row, where the bold first cell keeps its formatting. A total, an amount in words and VAT computed from a sum. A computed target that is absent from the list. The key not being named anywhere. A --sum column that the items table lacks. Item rows with no matching document, which should show up in the later notices. A single document whose source is not an amount, which should fail before any output is written.